The batch files the tool writes for both the .exa and the .out jobs begin by changing into the compiler folder with a plain `cd`. In cmd, that changes the folder on the named drive but does not switch the current drive. If the compiler sits on C: and the batch is started from D:, the following `ayac` and `copy` lines run in the wrong place and fail. The first line should move to the compiler folder even when it is on another drive. Its quoting, percent doubling and CRLF ending should stay as they are now.

Every script begins with the line from `PreambleLine`. It writes `cd`, a space, then the compiler folder under the same quoting rules as the other lines. A folder with a blank or with characters such as parentheses is put in double quotes. A percent sign is doubled. The line ends in CRLF. `BuildExaScript` and `BuildOutScript` both begin with this line, and the two save paths on the dialog pages run through them too. So one line builder decides how every batch enters the compiler folder.

The problem comes from how cmd treats `cd` with a drive letter. `cd C:\ayac` set from a prompt on D: records C:\ayac as the current folder of drive C:. The process stays on D:. The next line, `ayac ...`, is then looked up and run relative to D:'s folder, and it is not found. Users rarely keep the compiler on the same drive as the place they double-click the batch from, so this is a real failure and not a corner case.

The smallest fix is to have `PreambleLine` emit `cd /d` and leave everything after it as it is. `/d` tells cmd to change drive along with the folder, and that is the exact behaviour missing here. I could emit a bare drive line such as `C:` before the `cd`. That adds a line, though, so `Lines()` and the rendered text would no longer start with one preamble entry. I would also have to pull a drive letter out of a path that may be relative, quoted, or empty. `pushd` would also switch drives, but it leaves state on a stack that nothing pops, and it brings a different meaning for network paths that nobody has asked for. `/d` keeps the preamble as a single line, and it keeps one place in charge of it.

The quoting stays exactly as it is. The folder argument is built the same way, so `"C:\My Tools"` is still quoted and `C:\ayac` is not. `"C:\Program Files (x86)\%%APP%%"` keeps its doubled percents. A folder of only blanks still comes out as `cd /d "   "`. A Shift-JIS folder like `C:\タポ`, whose trail bytes look like `^` or `|`, still goes unquoted. An empty folder now gives `cd /d ` followed by CRLF. That is just the old line with the switch inserted, and cmd treats it the same way as before. A UNC compiler folder would still fail with `cd /d`. That is probably a separate matter, and I am not changing it here.

No other builder needs to change. The `ayac` lines, the separators and the `copy` lines stay the same, and so do the rules for passphrases and destinations. What does need updating is every expected first line in the tests. That covers the table-driven cases for both job types, the test that quotes both destinations alike, the test that leaves unwritten texts unchecked, and the two page-level save tests that compare whole files. Those go through the same builder, so they move together.

The tests should pin down the new prefix in each quoting situation: no quotes, quotes for a blank, a blank-only folder, and an empty folder. I also want one direct `PreambleLine` case with a percent sign in the folder, such as `D:\100%` becoming `cd /d D:\100%%`. That shows the switch does not disturb escaping, and it uses a drive other than C:, which is the situation this change is for. The rendered-script check should still show the preamble followed by CRLF.